The image decoders and the decoded-image struct depend on the graphics device header only so they can name a device pixel format for what a file holds. Decoding a PNG, JPEG, DDS or stb file should not need anything from the platform layer. The decoded image should instead say what kind of pixels the file has: colour or grey, with or without alpha. Choosing the actual texture format should happen where textures are created. Behaviour for callers asking for a default format must stay the same.

Right now `DecodedImage` carries a `PixelFormat nativeFormat`, so the image header includes the device header. In the PNG decoder, `readHeader` writes that format out through an `int*` and `decodePng` casts it back. The grey/alpha-to-format mapping is repeated in the PNG and DDS decoders, and again in the stb switch and the JPEG if/else. `defaultTextureFormat` then reads that device format back and swaps in an alpha format when a colour key is set. Device formats are a texture concern, not a decoding one, and the decoders only ever know two facts about a file: whether it is grey and whether it has alpha.

I'm adding a small `ImageKind` enum, plus an `imageKindOf(grey, alpha)` helper for the decoders that compute both bits, next to `DecodedImage`. In the PNG file, `readHeader` takes an `ImageKind*` out parameter in place of the int, which also removes the casts. `decodePng` starts `kind` at `ImageKind::Unknown`, so a failed header read leaves nothing half-set. Keeping the out-parameter style fits how `readHeader` already returns width, height and channels under its `setjmp` guard.

The texture loader moves into the scene layer and maps the kind to a format itself. A colour kind gives X8R8G8B8, or A8R8G8B8 with a colour key. A grey kind gives L8, or A8L8 with a colour key. The alpha kinds keep their alpha formats, and Unknown maps to Unknown. The old function also handled R5G6B5 and X1R5G5B5; no decoder produced those, so dropping them is probably fine. The decode tests and the fuzz check need to assert on `kind` and not on the old format. A test of `defaultTextureFormat` across all kinds, with and without a colour key, would pin down the mapping.